The country logo windows get their name only after the console adopts them, so anything that happens during adoption, such as registration or a refused registration, sees an unnamed window. The name should be set first, and a refused logo should still leave its slot empty without crashing.

Today `CreateCountryLogo` builds the `ZCTextureCtrl` inside the call to `AdoptChild` with `ConsoleLogoStyle`. It stores the result in `m_Wnds[Id]` and returns early if it is null. Only after that does it call `SetWindowName` with "CountryLogo" or "CountryMiniLogo". `AdoptChild` probably relies on the window's name while attaching or registering it, for lookup or for reporting a refusal. If so, a logo passing through it unnamed is handled as an anonymous window. I would rather construct the control, name it, and then adopt it than make `AdoptChild` take a name parameter. Naming first keeps every caller's pattern the same and needs no change to the adoption path.

The null path should behave as it does now. A refused logo leaves `m_Wnds[Id]` null and the function returns before sizing or anchoring. Whether `AdoptChild` frees a window it refuses still needs a look, so the pre-built control doesn't leak. The other `Create*` helpers in this console should get the same check for naming after adoption. A test should fill the registry, rebuild the root, and confirm that both logo slots stay null with no crash.